The window tests check the tutorial separately, by calling the handler directly. That skips the menu action a user actually clicks. The check that the Help action opens the user guide shipped with the program should go into the test about menus and their commands. Then the real wiring is covered, and the test suite has fewer, fuller cases.

Today a separate test, TutorialOpensTheShippedUserGuide, calls vc->OnVideoTutorial() directly. It checks that exactly one URL is opened, that its local file ends with "/user-guide.html", and that the file exists. Calling the slot by hand proves the handler works, but it does not prove that actionVideoTutorial is connected to it. MenusCarryTheCommandsWithTheirShortcuts already looks up each action by object name and checks its shortcut and menu placement. That is the natural place to go one step further and trigger the action.

I will fold the assertions into the end of that test. I find the action with findChild<QAction*> on "actionVideoTutorial" and call trigger(). The test must assert that dialogs->opened has size 1 before indexing into it, so it stays an ASSERT_EQ. Before that point the menu test should not open anything through the dialogs stub, so the size is probably still exact, but I should confirm it. The old standalone test then goes away. In another file, the cell-display test is being merged into the open-with test in the same spirit, so the suite keeps its coverage with fewer cases.